When the controller shuts down it stops the player and the host. Nothing stops a child from being started again afterwards, though. A start can come from the interface, or from a connection brokered by the account server that asks the host to start. That child would outlive the controller. Once the controller is ending, no child should start, and the start attempt should fail with a clear message.

Today stop_for_exit calls stop_child for the player and then the host, and then removes the tray. stop_child takes the kind's start_mutex and retires whatever child is running. Once it returns, nothing prevents spawn_child or start_host_if_stopped from running again. An interface request can do that, and so can a brokered connection that wants the host up, and the child it starts outlives the controller. I'll add a closing flag to the state and check it at the top of spawn_locked, so both start paths refuse with "NYRO is closing". A new stop_children_for_good sets the flag before it stops each kind, and stop_for_exit calls it.

The order matters. A start that already holds the start lock finishes first, and the stop that follows takes the lock and retires that child. Any start after the store sees the flag. Setting the flag only after stopping would leave a window between the two. Stopping without a flag does not keep a later start from happening.

The test should spawn both kinds and call the new function. It should then confirm that both processes are gone, that both start paths return that exact error, and that play.running, host.running and play_child stay false.